When a legacy .xls workbook is read, rows that the sheet hides are read like any other. This covers rows hidden by an autofilter and rows hidden by hand. Rows hidden in such workbooks should be treated as hidden, as they already are elsewhere, so that what the program takes from the sheet matches what the user sees in the spreadsheet.

The BIFF reader already walks a sheet's records with forEachSheetRecord, for NumberCellFormats and SheetHoldsValues. Neither of them looks at ROW records (0x0208). That is where a row's hidden state lives: the options word at offset 12 carries the zero-height bit, 0x0020, which both a filter and manual hiding set. FreeXL's cell values say nothing about this, so the hiding has to come from the raw stream. I add a walker that gathers the row numbers, as read at offset 0, of ROW records whose size is at least 16 and whose zero-height bit is set. I don't use a guessed height of zero instead, because the flag is what the application itself writes.

The row numbers are 0-based. The caller in OpenXls passes each one plus one to SheetCells::hideRow, and does this only when the sheet's directory entry was found. ROW records that are too short are skipped rather than read out of bounds. A test should check that a filtered-out row and a row hidden by hand both come back, and that visible rows, including ones with a custom height, do not.